The preview's status paragraph lists errors and rows to check before filing, each by row number. Nothing connects such a line to the matching entry in the preview table, which can hold many entries, so finding the row a message is about means scrolling and searching by hand. Each error line that concerns a row written to the table should carry that row's entry number, so the preview can lead from the message to the row. Lines about the whole table, or about rows that were not written, stay as they are now.

Today AppendErrorLine takes the list, the kind, the row number and the text. It writes "<br><b>", then the heading from ErrorLineHeading, then ":</b> " and the escaped text. The input row number is the only way a line refers to anything, and that number is not the entry number the preview table shows. Rows can be refused or skipped, so the two numbers drift apart. For a line to lead to a row, it has to know the entry that row became when it was written.

I will give AppendErrorLine an entry argument. When it is above zero, the heading is wrapped in a span carrying a data-entry attribute. When it is zero, the line comes out exactly as before. Zero is the natural "no row" value: whole-table problems already use row 0, and refused rows never get an entry. I put the attribute on a span around the heading rather than on the bold tag. That keeps the existing "<b>HEADING:</b>" shape and leaves the colon outside, which is probably easier for the page script to hook.

Callers have to pass the entry through. RowError needs an entry field. CheckAcceptedRow sets it to entriesBefore + 1. AddAll takes the entry of the row about to be written and applies it only to errors whose row is nonzero, so table-wide findings stay unlinked. In the test, the existing calls pass 0 and their expected output must not change. The check-before-filing line gets entry 3 for row 4, which pins the exact span markup and shows that entry and row are separate numbers.